A polyline entry in a map style file whose type is just past the end of the line-style table is not rejected. It should be ignored without touching anything else, so a malformed or future style file cannot change unrelated area styles.

When cMapStyle::parse reads a [POLYLINES] entry, it probably uses the type number as an index into the line-style table without checking it against the table's end. The area styles sit beside that table, so type 0x49, the first index past it, likely lands on areaStyle(0). The fix is a bounds check in the polyline branch of parse that drops such an entry entirely. I prefer dropping it over clamping to the last slot, because clamping would quietly overwrite a valid style. The polygon branch and any other indexed sections probably need the same check, which is still to verify. The exact limit matters: 0x49 is the first type outside the table, and the last valid type must still be stored.

The test parses "49 2 1 1 0 0 0" and checks two things. First, lineStyle(0x49) returns the plain style {1, 1, 1, 0xFF, 0, 0, 0} rather than the parsed values. Second, areaStyle(0) is still untouched: type, textFlag and colour are 0, and text is empty.